Several source files, including this table of form property names and class names, are not laid out the way the project's formatter would lay them out. Long string tables are wrapped by hand, some lines run past the column limit, and a few one-line overrides in tests are too wide. Running the formatter therefore produces a noisy whitespace-only churn that buries real edits in reviews. I want these files brought into the formatter's canonical layout, with exactly the same entries in the same order and no change in behaviour, so later formatting runs leave them untouched.

This file holds constexpr arrays of std::string_view: property lists for sub-objects such as kFont, kEdges, kGlass and kScrollBar, the per-class lists from kComponent and kControl through kFormShape, and kRegistered, the list of registered class names, which a static_assert pins to 39 entries. Functions such as SameName sit below them. The arrays are hand-wrapped with single spaces between entries. The formatter wants something else: it packs the initializers into aligned columns, and sometimes breaks after the opening brace. The code is correct; it simply does not match what the formatter emits.

The tables are laid out by hand, not in the layout the project's format configuration produces. The same is true elsewhere. A boolean, integer and string property table in another file has the same problem. Test helpers have one-line overrides such as Focus, Show and Description that exceed the column limit, as do lambdas assigned to services.folderExists and nested Control(...) initializer lists in a page-building helper. I intend to reformat all of these together, so the tree is clean in one step instead of leaking whitespace changes into unrelated work later.

I could wrap these tables in formatter-off markers and keep the hand layout. I am choosing not to. The aligned-column layout the formatter produces is readable enough, and carving out exemptions means every future edit to a table has to be wrapped by hand again. I also will not adjust the formatter's choices by hand. For example, kWinControl and the boolean property table come out one entry per line, which looks odd next to the packed tables. Touching that would reintroduce drift the next time the formatter runs, so I accept its output as it stands.

The main risk in a whitespace-only rewrite is silently dropping, duplicating or reordering a string. Order can matter: kComponent, kControl and the class lists are probably used to emit or look up properties in sequence, and kRegistered's order may decide registration order. I will check that every array keeps the same entries in the same sequence. For kRegistered, the static_assert on its size still guards the count of 39. The other arrays have no such guard, so I will compare token sequences, not just trust the tool. In the test files, the reflowed string literal for the page text and the wrapped make_unique call must produce the same values. Only line breaks inside expressions should move, never inside literals.

Nothing outside formatting has to change: no identifiers, no signatures, no build settings. If the project has a format-check step, it probably passes afterwards; I still need to confirm what is configured rather than assume it.

For verification, the existing tests are the real check. The ControlBindingsTest cases, such as EachClassShowsItsVariable, and the tests that build a page from PageBytes exercise these tables and fixtures, and they should pass unchanged. I also want two mechanical checks. Running the formatter again over the touched files must yield no further edits. A token-level comparison of each file before and after, ignoring whitespace, must show them identical. That pins down the one property this change has to preserve: the content is byte-for-byte the same apart from layout.